On a wide screen, tarvelo stretches its picture across the whole display. The map and panel were drawn at 4:3, so on a 16:9 or 16:10 monitor everything comes out too wide and circles turn into ovals. I'd like a command-line way to keep the 4:3 proportions: the picture sits in the middle, and the leftover space is filled with the colour around the map. Stretching should stay the default. A bad value should be reported clearly, and `--help` should describe the option.

Today the option parser knows help, version, data, window and mute. Each is an OptionCode, with an entry in kLongOptions and a case in the getopt loop in parseOptions. I'm adding a long option, "aspect", that takes a required argument, with its own code at the end of the enum. The value must be exactly "stretch" or "keep", compared with strcmp. Anything else prints a message naming the bad value, points to `--help`, and returns kExitMistake, the same way the other mistakes are handled. When the value is valid, keepAspect on Options is set to whether it was "keep". So a later `--aspect=stretch` cancels an earlier keep, and leaving the option out keeps the default of false.

The option table currently packs two entries per line. I'm rewriting it as one entry per line so the new entry is easy to read. printHelp gets a wrapped description of the two modes, placed between mute and help.

The rendering side probably does the real work. It reads keepAspect into its aspect flag, draws the 4:3 picture at the window's top left corner, copies it to the middle of the window, and clears the bars. That code still needs a look to make sure the flag is actually passed through at start-up. A missing argument, as in `--aspect` with nothing after it, should already reach the existing ':' case, since the entry uses required_argument. Tests should check that "keep" sets the flag and "stretch" clears it, that last-one-wins holds, and that a value like "Keep" or "wide" exits with kExitMistake and the stated message. They should also check that omitting the option leaves stretching in place.